The main window's Login, Change password, Communication setup, Upload and Download menu items do nothing. The login and password dialogs are never created, never get the language table, and are never reached from the menu. The window also lets itself be closed while a transfer with the device is still running, which can cut an exchange off partway. I want these menu items to work, with their dialogs translated like the rest of the app. Closing during a running exchange should wait until the exchange finishes and then close, without losing the close request.

Today the main form's constructor wires the page control, the app setup menu and a table of data commands, and each data command goes through a small helper object (`TDataCommands`). Online work goes through `TOnlineController`. The window bundle handed to `SetWindows` already carries `CommForm`, `CommSetupForm` and `InfoForm`. Only the setup form is used there, passed to `shell_.Connection.SetSetupForm`, and `ShareLanguageTable` only gives `CommForm` the language table. The UI has `MenuLogin`, `MenuPassChange`, `MenuCommSetup`, `MenuUpload` and `MenuDownload` actions, but they are not connected to anything here. The header marks `MenuDownloadClick`, `EnableCommCommands` and `Logout` as overrides of `TMainWindowShell`, so the shell interface already expects the form to provide them.

The missing piece is an owner for the login, password and transfer flow. I don't want to put that logic straight into `TMainForm`, which is already mostly thin forwarding to helpers. I'll follow the same pattern and add a link controller, held in a `unique_ptr` and built in the constructor next to `dataCommands_`. The form's slots become one-line forwards to `link_->Commands()`, and `EnableCommCommands`/`DisableCommCommands(mode)` forward to the controller itself. This keeps the form a router and puts the state, such as whether an exchange is in progress, in one place. The header gets a `Link()` accessor so other code can reach the controller when it needs to.

The dialogs have to exist before they can be used. The program object gets `TLoginForm` and `TChangePassForm` members parented to `MainForm`, and the windows struct gets `LoginForm` and `ChangePassForm` pointers that default to null. In `SetWindows` I pass login, change-pass, comm and info forms to the controller. The controller is built in the constructor, so it always exists by then, but any of those pointers may still be null, and the controller has to tolerate that. `ShareLanguageTable` also sets `LanguageTable` on the two new forms, each guarded against null as `CommForm` already is. Where the program fills in the windows struct before calling `SetWindows`, it probably needs to set the two new pointers; I need to check that.

Closing is the subtle part. If the user closes the window while the controller reports `Busy()`, I ignore the event and ask the controller to close once the exchange is idle. That check has to come first in `closeEvent`, ahead of the `closed_` check and `FormCloseQuery`. Otherwise the user could be asked to save, agree, and then still have the close refused, or `closed_` could be set while the exchange is still running. When the deferred close arrives, `Busy()` is false and the normal path runs unchanged.

Some edge cases are owned by the controller. A second close attempt while busy should not queue two closes. A mode passed to `DisableCommCommands` is opaque to me here, so I just pass it through. `Logout` through the shell interface should give the same result as a user-triggered logout, so it also goes through `Commands()`.

Tests should check four things. Each of the five menu actions reaches the matching controller command. Both new dialogs get the workspace language table after `ShareLanguageTable`. A close event while the controller is busy is ignored, does not set `closed_`, and does not call `FormCloseQuery`. After the exchange ends, exactly one close follows and goes through the normal close-query path.